The block-routine tests for the word-at-a-time copies and fills leave gaps. They check every offset pair for lengths up to a few hundred bytes, then a handful of random blocks of up to 64 KiB. That leaves the range in between, where the copies and fills run their large-step loops and then each tail in turn, with almost no coverage. Overlapping copies are also barely exercised across different distances and directions. I want memmove, and memcpy where it copies down onto an overlap, checked over that middle range and over many overlap distances both ways, so regressions in those paths show up.

Today check_block_routines goes through every da and sa below span and every n up to max_short (300) through check_blocks_at. It then runs 300 random rounds at lengths from 300 to about 65,300. According to the accompanying C test's header, the copies and fills go 256 and 64 bytes a loop and then in steps of 32, 16, 8 and 4. Lengths just past 300 at every offset pair, where those loops combine with each tail, are only hit by chance in the random rounds. The overlap cases inside check_blocks_at presumably use one fixed arrangement, so the distance between source and destination is not varied.

I'll add a max_medium of 1100. For each offset pair I'll add 8 random lengths between max_short+1 and max_medium, which is cheap compared with sweeping the whole range. For overlaps I'll write check_overlap_at(base, distance, n, down). It fills a buffer at random, copies it into a twin, and runs keel::memmove and reference::memmove at the same offsets. It then compares the whole buffer plus 16 bytes of slack, so a write outside the range is caught too. When the destination is below the source, an upward byte copy is the correct result, so memcpy is checked against reference::memcpy as well. When the destination is above, memcpy has no defined result and only memmove is checked.

Distances run from 1 to max_short, both directions, with a random base below span and a random length below max_medium. Length 0 can come up, and it must leave the buffer untouched. The static buffers hold span + 2*max_medium bytes, and the largest total is about span + 300 + 1100 + 16, which fits. The C-side test gets the same additions, with MEDIUM_MAX and run_overlap.